When the updater's ini file holds no stored database password, the client quietly tries the account's name as the password. The result is a confusing "password authentication failed" from the server instead of a clear message that the installation is incomplete. A missing password should stop the login with a plain message telling the clerk to contact the administrator. Separately, after a lost session the client should not silently reconnect while a transaction is still open.

Today GetDbPassword reads PASS from DWUpdate.ini and deciphers it when present. When it is empty, it falls back to frmZZD000->params().value(1), which is the account's user name. The connection attempt then fails with the server's authentication error, which points at the wrong cause. I want an empty PASS to throw an EAppError naming the file and the missing key, so the caller shows it and no connection is attempted. Since the function now reads the path twice, I am keeping the path in a local variable. While I have the file's path at hand, I also log a qWarning when the file is readable by group or others, saying it should be 0600. That is only a warning, not a refusal, because existing installations should keep working.

ConnectDB returns true when the connection is up, and otherwise reopens. If the session dropped in the middle of a transaction, reopening would let the remaining statements run in autocommit. So when db.inTransaction() is set, ConnectDB returns false and leaves it to the transaction's owner to report and roll back. Connection::open gets the matching guard on its side.

The hand-off test that expected the user name as the password has to become one that expects exactly one shown message. That message is the "cannot read password" wrapper around the new EAppError text. The test should also check that dbsDB stays disconnected and that GetDbPassword itself throws EAppError.